On high-density screens (a device pixel ratio above 1), the main menu looks soft. The logo in the header and the full-window background picture are scaled to the window's logical size, and Qt then stretches them up to the screen's real pixels, so both come out blurry. They should be as sharp as the rest of the interface on such screens and stay unchanged on ordinary ones. The background must keep its current framing: it covers the whole window, is centred across, and is anchored to the bottom. It must also stay cheap to repaint.

Right now the MenuWindow constructor scales m_logo to 60 by 60 and hands it to the label. paintEvent scales m_background with KeepAspectRatioByExpanding to area.size(), then crops it: centred horizontally, and cut at scaled.height() minus area.height() so the bottom edge stays. Both sizes are logical pixels and the pixmaps carry a ratio of 1. On a 2x screen Qt therefore upsamples them, and that is the blur.

The fix is to scale to device pixels and tag the result with devicePixelRatioF(). For the logo, I scale to QSize(60, 60) times the ratio and call setDevicePixelRatio, so the label still lays it out at 60 logical pixels. For the background, I move the cover-and-crop work into a free helper, coverPicture(source, size, ratio). It turns the logical size into pixels with QSizeF times ratio and toSize, so fractional ratios such as 1.5 round sensibly. It scales and crops in pixel space with the same centre-across, keep-bottom rule, then sets the ratio on the result. I could instead paint the unscaled source into the target rect with smooth transforms on each paint, but the comment explains why the menu caches: it repaints behind every window. So I keep the cache.

The cache test also has to change. Comparing m_scaledBackground.size() with area.size() no longer works, because size() is now in device pixels. I compare deviceIndependentSize().toSize() with the area instead, and also rebuild when devicePixelRatioF() differs, which covers the window moving to a screen with another density. A null cache has a zero size, so the first paint still builds it. The logo is scaled once in the constructor, so it will not follow a move between screens. That is acceptable for now.

A test should call coverPicture directly, for example with a ratio of 2 and a source of a known aspect. It should check that the result's pixel size is the logical size times the ratio, that deviceIndependentSize equals the requested size, that the ratio is set, and that the crop keeps the bottom row and is centred horizontally. A ratio of 1 should give the same crop as before.